When the program is installed in a read-only folder, the municipality cache set by bare file name (such as "KerboIBGE.txt") is placed in that folder and cannot be saved. It should go to the program's writable data folder instead, so the cache keeps working in such installations.

Today TKerboIBGE::CacheArquivo turns a bare file name into PastaDoAplicativo() plus the name, without checking whether that folder can be written. The global accessor has its own private helper, PastaDeDadosGravavel, which falls back to the AppLocalDataLocation folder and creates it with mkpath. So a TKerboIBGE used directly behaves differently from the global one, and it fails to write its cache on a read-only install. I want one shared, exported helper that takes a preferred folder. It returns that folder with a trailing separator when it is non-blank and QFileInfo says it is writable. Otherwise it returns the writable data location, also with a separator. Both CacheArquivo and ObterIBGEGlobal then call it, and the private helper goes away. I won't create the folder inside the helper. The comment I'm adding in the helper's body says SalvarCache creates missing folders, but I still need to confirm that in SalvarCache itself. The header comment on CacheArquivo also needs updating to describe the fallback.

In the test, the expected value for the bare name becomes the helper applied to PastaDoAplicativo(). The test should pin down three cases. A writable temporary dir comes back unchanged apart from the trailing separator. A path under a plain file cannot be written, so it falls back to the data folder. An empty string also gives the data folder. The test should also assert that the data location is not empty, so the fallback comparisons mean something.